Cancelling a firmware transfer does not take effect promptly. The raw serial port used for the transfer blocks inside its reads and writes. A write that cannot proceed waits with no limit, and a read waits out its whole time-out. So a cancel from the user, or from closing the transfer object, may sit behind a stuck line for a long time, or for ever. The wanted outcome: once a transfer is cancelled, any read or write in progress on that port gives up quickly and reports failure. The worker can then finish and the port closes.

Today the port's waits go through a free helper in the anonymous namespace. It calls poll on the descriptor with the caller's timeout and retries on EINTR. It returns true only if the descriptor became ready. write calls it with -1 when the descriptor reports EAGAIN, so a device that stops draining output holds the writer indefinitely. read passes the smaller of its total and interval deadlines, so a cancel waits out that whole window. Nothing in the port knows about cancelling. The transfer loop only looks at its own flag between single-byte reads.

One fix is to make the worker wake the poll, with a pipe or an eventfd added to the poll set. I prefer a simpler shape. The port takes a pointer to an atomic bool that the caller owns, and the wait becomes a member that polls in short slices of at most 50 ms. Between slices it checks the flag. This adds no descriptors and needs no teardown. The cost is a worst-case delay of one slice, which is fine for a human-driven cancel. When no flag is set, cancelled() is false and behaviour stays as before, apart from the slicing.

The slicing needs care. A QDeadlineTimer, Forever when timeoutMs is negative, gives the remaining time. Each slice is the smaller of that and the slice length, or the plain slice when the time is unbounded. A ready poll returns true. A poll error other than EINTR returns false. An expired deadline returns false. A cancel ends the loop with false. write should also refuse at once if cancelled before it starts, not just on its first EAGAIN. A read with zero time left still does one zero-length poll before it gives up, which matches the old behaviour.

The header gains the flag pointer, a setter, a private cancelled() and the member waitFor. The transfer worker has to set the flag on its port. Its loop then has to treat a failed read under cancel as a cancel, not as a reply time-out, and report Cancelled. Tests should pin three things: a write blocked on a full line returns false soon after the flag is set; a read with a long timeout returns false within about one slice of a cancel; and with no flag, time-outs still expire on schedule.